In aggressive mode, a window picked for its small size that holds several tabs is rightly left alone. But if its front tab's title also matches one of the user's rules, that tab should still be closed, just as it would be in a window of any size.

Today the size pick wins and the rule is ignored. Worse, once such a window has been left, it is never read again, even after the user adds a rule that matches it later.

A rule should take its tab whatever the window's size, and the kill line should name that rule, not "Heuristic".

Today `TabCloser::Close` hands the strip worker `request.by` and plans with `PlanTabClose(read, request.by)`. For a window picked by size that holds several tabs, the verdict is to leave it quietly. After that, `Leave` remembers the window under its title alone, and `LeftUnchanged` compares only that title. So a window whose front tab keeps the same title is never read again, whatever else changes. Also, when a front tab is closed, the popup thread logs it with `report.reason`, which is the size heuristic even where a rule also fits.

The judging side already knows whether the pick came from size or from a rule. It needs to pass along a second fact: the name of a rule that fits as well. I plan to carry that as an extra string on `CloseRequest`, `sizeAndRule`, empty when no rule fits. `KillWindow` then takes it alongside `by`. The verdict has to expose it; I still need to check how the judge fills it in.

I am choosing this over simply switching `by` to `PickedBy::Rule` whenever a rule fits. When the window is not a multi-tab browser, the size pick should still close the whole window with its own reason. So inside the worker I keep the size plan first. Only when it comes back as `LeaveQuietly` and a rule fits do I re-plan with `PickedBy::Rule`. The reason used for the left-open line and for the closed tab becomes the rule whenever one fits.

`CloseOutcome` gains a `tabReason`, so the popup thread logs `outcome.tabReason` instead of `report.reason`. Otherwise a tab closed by the rule "weather" would read "(Heuristic)".

The memory of windows left open must key on more than the title. I'll join the title, the reason and the fitting rule into one string. That way a rule that comes to fit the same title later differs from what was stored, and it triggers a fresh read. Once the rule has read the window and it is left again, the key is stable once more, so "read once, said once" still holds. The front-tab check against `desktop->Title` stays as it is. Adding a field to `CloseRequest` means the brace initializers in the other tests and the manual harness should list it explicitly as `{}`, probably to keep every field written out.

The test extends the aggressive-mode case. A small window was left quietly because of its size and read once. After the rule "*casino*\nweather" is set, that window must be read a second time and lose its "Weather" front tab, leaving "Mail". A new small window with tabs "Casino small" and "Docs" must lose only its front tab. Sorted, the log lines must show each closed tab with its rule name next to the earlier "Offer (Heuristic)" line, and three alarms in total.